A state file edited in another editor can hold a bare CR or a NUL inside a value. Today the reader treats a lone CR as a line end, so every later row moves, or it drops the row to its default. Such characters should be read as spaces, so that no row moves and the value is kept. This should hold whether the file uses CR LF or LF endings.

Right now SplitSettingsLines ends a line at CR LF, at LF and at a lone CR. A bare CR inside a value, such as a password typed as "ab\rcd" elsewhere, therefore splits one row into two. Every row after it then shifts by one and the file reads as garbage. A NUL is kept in the line, so the reader later sees a foreign control character and gives that row its default. The writer already keeps each value to one line, so the trouble comes only from outside edits. I want LF, or CR LF, to be the only line end. A CR not followed by LF, and any NUL, should become a space inside the line. Other control characters should still mark a binary file. I choose a space over dropping the character so that the writer's own mapping of control characters to spaces and a reread give the same text.

The header comments on the file and on SplitSettingsLines need updating to match. A test should corrupt a saved state file with a bare CR in one value and NULs in others, at the start of a value and in the middle. It should write the file with both CR LF and LF ends. Then it should check that those values read back with spaces, that neighbouring rows (sizes, other labels, later edits) keep their values, and that no message appears. After closing, it should check that the written file has the expected 537 rows with the cleaned values.